On the punch screen, if a user types an employee code and immediately clicks a punch button such as 出勤, the punch can be missed. The press and the release arrive together, and the code box losing focus starts identification. The click should still record the punch and show its confirmation message, so fast users don't silently lose punches.

As I understand the punch screen, focus leaving the code box triggers identification of the typed code. Pressing a punch button takes that focus. When the press and release are both already queued, the release can reach the button before the identification triggered by the press has finished, so the click acts as though no employee were identified. I still need to trace exactly where the work runs on focus-out, probably something deferred or a nested dialog or event loop, and make sure identification completes before the button's clicked handling runs. I prefer that over a special case in each button handler, which would duplicate the identification logic.

The test should reproduce the race faithfully. It types "0001", then posts the mouse press and the mouse release as two queued invocations so both wait in the queue together, and then waits briefly. It should assert that the only message box reads "出勤を受け付けました。" and that the work row for 0001 on 2024-05-08 has in equal to 1015.